When the output folder is chosen, the folder picker only accepts a folder that already exists. Users who want their pages in a new folder first have to create it somewhere else. They should be able to name a folder that does not exist yet, and it should be made for them.

Right now QtDialogs::chooseFolder hands the work to QFileDialog::getExistingDirectory. It opens in the folder that RecentFolders remembers for this dialog, and the chosen path is remembered and returned with native separators. That static call will only return a directory that exists. So for the output folder, the one place where a new folder makes sense, the user cannot type a fresh name. I plan to replace the call with a FolderDialog that I construct myself. It takes the owner, the title and the remembered start folder, plus a flag that is true only when folderDialog(title) is RecentFolders::Dialog::OutputFolder. I read the result through chosenFolder() after exec().

Every other folder choice should keep requiring an existing folder, which is why the flag depends on the dialog kind. I still need to look at how the new folder actually gets created, and at what chosenFolder returns when the user cancels. If it returns an empty string, the existing remember call and the empty return should behave as they do now. A test should confirm that a nonexistent path is accepted for the output folder only, that it ends up existing, and that cancelling still returns an empty string.